Two problems with multi-geometry outputs. Force or gradient arrows appear only on the last geometry, even though the file prints a force block for many earlier geometries. And in an optimisation followed by a frequency job and a later job, the vibration modes are tied to the last frame instead of the frequency step's geometry. Each geometry should show its own forces, or none, and the modes should animate on the geometry they were computed for.

Today the header's Frame holds positions, convergence, scan value and job step, but no forces. Molecule keeps a single forces vector, which the readers overwrite block after block, so only the last block survives and the force arrows can only describe the final geometry. There is also no record of which frame the frequency table follows. The viewer therefore assumes the modes belong to the last frame. That is wrong once another job comes after the frequency step.

I'll add a forces vector to Frame. I'm keeping it as printed, leaving the force-or-gradient meaning to forcesAreGradients rather than converting it. A frame with no block keeps it empty, which covers the last step of an optimisation. I'll also add a modesFrame index to Molecule, defaulting to 0. On the reader side, readForceRows collects each block into the last frame, and noteModesFrame records the frame count minus one when modes are read. A new frameForceArrows builds arrows per frame and returns nothing for an out-of-range index. Tests should pin down that each frame's arrows come from its own block, and that selecting a mode returns to modesFrame rather than to the last frame.